The status, USBL and journal benchmarks each carry their own identical copy of the thread-CPU-time sampler and the lazily created offscreen QApplication. They differ only in the program name. Keeping these copies in sync is error-prone, so the benchmarks should share one definition.

Right now each benchmark file defines CpuMicros, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. Each also defines App, which builds a static QApplication on first use and sets QT_QPA_PLATFORM to offscreen when that variable is empty. The copies differ only in the argv name string: ov_bench_status, ov_bench_usbl, ov_bench_journal. Only the journal copy explains why thread CPU time is sampled. I am moving both helpers into a shared header in an ovbench namespace. Each file then pulls them in with using-declarations, so call sites keep their unqualified names and the anonymous namespace stays the same.

One visible change is that the three binaries now pass a single common argv name instead of their own. I need to check whether anything depends on the application name. The journal's comment about thread CPU time should move with CpuMicros. I also need to check whether ctime, QApplication and Qt environment includes are still needed in each file, and that the header is reachable from the build's include paths. After that, a build plus a benchmark run that creates the app offscreen is enough to confirm it works.